Reading a run of fixed-size records from a byte stream is hand-written at each call site: check the count against the remaining bytes, size the output vector, read each record, convert it. This is repetitive and easy to get wrong. Readers should share one routine that refuses an impossible count before allocating anything.

Today this header offers RecordBytes, a constexpr that runs a record's Fields through CRecordSizer to get its byte size, plus ReadRecord for a single record. Every loader that reads "count, then count records" probably repeats the same sequence: validate the count, resize a vector, loop, convert, and check for failure. When a caller forgets the count check, a corrupt count drives a huge allocation. I want a single template, ReadRecords, that uses in.CheckCount with the record's byte size and a caller-supplied "what" label. Only after that check does it resize, and then it hands each decoded record to a take callback. The callback gets the item and the record, and it may read trailing data such as ports, so I check in.Failed() after each call as well as the result of ReadRecord. On failure the routine returns false right away and leaves the items partly filled, which the comment should state.

To let callers compose minimum sizes, I expose the size as a variable template, kRecordBytes. The component code can then write kComponentMinBytes as the sum of the CComponent and CComponentBase sizes. Tests should cover three cases: a count larger than the remaining data fails before any resize, a truncated record returns false, and a take callback that over-reads is caught.